Keeping a fan for comparison from the input tab appends the record, but the project is not told that its kept fans changed. Other views may not refresh and the project may not count as modified. Every kept fan should mark it modified and announce one change. The temporary row a single-fan print adds for itself must not.

Today `CInputTabView::AppendToComparison` builds the record and calls `doc.AppendResult` directly. As far as I can tell, that path does not call `Announce(ProjectChange::KeptFans, …)`, so nothing tells the other views that the kept fans changed. The same helper also serves `HINT_PRINT_ADD_CURRENT`, where the chosen row is added only for the print, which takes it away again. Announcing in `AppendResult` itself would make that print row look like a user edit. So I'm giving the document two named entry points. `KeepFan` appends the record and announces `KeptFans` with the modify flag set. `AddPrintedFan` only appends. The view chooses between them through a `forPrint` argument that defaults to false, and only the print hint passes true.

The test keeps two fans under the same name and checks several things. The second one must land at index 3 of four records, with its name and its flow. The project must be modified. Exactly two `KeptFans` changes must be announced, one per keep, with none coalesced or skipped. I should still check whether anything else calls `AppendResult` for a user-kept fan and should go through `KeepFan` instead.